The struct that describes the button form in the platform layer has a name that does not say what it holds. It is purely geometry and text: the caption, client size, button and output rectangles, button caption, and font. The name should say that it is the form's layout. The form's behaviour must not change; this is a naming cleanup so callers read clearly.

Today the platform header declares ButtonFormSpec, and RunButtonForm takes it as spec. The main program builds one in a helper called FormSpec, which copies Form.Caption and hard-codes a 351×44 client area, the button and output rectangles, the "Sync" caption and Tahoma at 11 pixels. "Spec" is vague, because the struct carries no behaviour: the click handler is passed separately as onClick. Everything in it is layout, so I'll rename the type to ButtonFormLayout. I'll also rename the parameter, the helper (FormSpec becomes FormLayout) and its local variable, so the naming agrees everywhere. I considered leaving a type alias for the old name, but the type is internal to qv::platform. Renaming every use outright is cleaner than keeping two names.

The rename has to reach the header declaration and both definitions of RunButtonForm in the platform source: the FLTK one that reads every field, and the fallback stub that returns false. Otherwise one build configuration won't compile. Any other users of ButtonFormSpec in the project need a search. No values change, so there is nothing new to test. Building both the display path and the no-display fallback is the check, along with confirming that the form still opens with the same geometry and caption.